When a dialog is ended by a button the test didn't intend, the harness records the event as an unmeant commit whenever the dialog was accepted. That is true even for intermediate steps such as a wizard's Next, which commit nothing. The result is false "unmeant change" reports. Only dialogs whose acceptance actually commits something should be flagged.

Right now, when `bMeant` is false, the harness logs the finding. It then sets `m_nUnmeant` to the current event number whenever `bAccepted` is true and no earlier unmeant event has been recorded. "Accepted" is too broad a signal. A files page accepted with Next only leads on to Finish, which the user still sees and can still back out of. Yet it gets counted as an unintended commit. That later pairs with, or stands in for, the real decision point.

I'll gate the recording on whether the dialog actually commits. That covers `tq::CEditAppDlg` (its OK), `tq::CAddAppNameDlg` (Finish), and any message box answered with `QMessageBox::YesRole`. I'm checking class names with `inherits` rather than matching button text, because the text is localized. The existing reset when a "破棄" box is accepted stays as it is. A test should pin down that an unmeant Next on the files page leaves `m_nUnmeant` at zero, and that an unmeant OK or Yes still records the event number.